Several tests use a folder literally named "??" as the lossy look-alike of a Chinese folder name, and then write paths such as "??/a.dat" in string literals. To a compiler that still honours trigraphs, "??/" is a backslash, so the path can silently become something else; compilers that ignore trigraphs may still warn, which breaks builds that treat warnings as errors. The tests should mean exactly a folder named two question marks under every compiler setting, and should build without warnings. The same spelling should be used in the nearby comments and in the other test file that uses it.

The hostile-path test loops over two folder names, the UTF-8 bytes for "中文" and the plain string "??". It creates each folder, writes a.dat and a.inf into it, and later reads "??/a.dat" back to check that the other file is untouched. The loop picks the definition name by comparing the folder to "??". The literals "??" on their own are harmless, because a question-mark pair followed by a closing quote is not a trigraph. "??/a.dat" is a trigraph, though. Where trigraphs are replaced, it turns into a backslash followed by "a.dat", and the backslash then acts as an escape for the "a". The test would then open a different path from the folder it created. Where trigraphs are not replaced, the compiler may still warn about it.

I'll write every such literal as "?\?". The escaped question mark is the same character, so the string stays two question marks, but no trigraph sequence appears in the source. I could split the literal into "??" "/a.dat" instead, but that only fixes the places that end in "/". Using the same escape for the bare folder name, for the comparison, and for the comments keeps one spelling that can be searched for and that reads the same everywhere. The comments don't strictly need the escape, but they are meant to show the exact string the code uses.

While I'm in that loop I'll also bind the folder as a const reference instead of a const copy. The copy is pointless, and some compilers warn about copying in a range-for over an initializer list. That warning would block a warnings-as-errors build just as the trigraph warning would.

The other test file uses the same fixture idea. It writes "??/a.dat" and checks that AnsiPathFor returns "??/a.dat" unchanged, so those literals need the same escape. The tests already pin the behaviour: the named file changes and the look-alike's bytes stay equal. After the fix that comparison really reads the folder the test created, whatever the trigraph setting.